Retrying the failed files of a batch (Ctrl+R, "Convert failed") should not wipe their failure if the retry never gets going. Today, when the retry cannot start (for example, because a file stands where the output folder would have to be made), the failed rows are already reset to waiting. The status column then no longer shows which files failed, and the user loses track of them. Failures must stay marked until a retry batch actually starts. The retry command should also be offered only when some file has truly failed, not for rows that only carry a warning.

Right now convertFailed calls rows.restartFailed() right after acceptsFiles(). That call resets every failed row to Waiting with empty reasons and rebuilds the batch bookkeeping, and only then does it hand the paths to convert. convert can still return early in two places: when options->chosenRules refuses, or when batch->start fails because the output folder can't be made. Either way the rows have already lost their Failed state. The cause is the order: the rows are mutated before the batch is known to start.

I'll split reading from mutating. cFileRows gets a const failed() that lists the Failed rows in order, and restartFailed reuses it. convertFailed uses failed() to collect paths and roots, and returns early if the list is empty. convert takes a failedOnly flag and calls restartFailed only after batch->start succeeds, then redraws the rows. A simpler option would be to undo the restart on failure, but that would mean snapshotting each row's reasons and texts, which is fragile. Deferring the reset is cleaner. The redraw loop moves into cFileTable::showRows because it is now needed twice. cRowActions should enable the retry action from rows.failed() rather than anyFailed, which probably counts warnings too.

The test should point the output folder under an existing file (a.wav/sub), press Ctrl+R, and check that the statuses stay OK, FAIL!, OK, FAIL!. It then restores the folder and continues with the normal retry. The full convert path is unaffected: it still restarts the rows up front and passes false.